Records built from recovered PST/OST messages have two problems. First, a draft that was never sent has no delivery or submit time, so its record shows an empty date even though the store holds the message's creation time. Second, recovered items often keep attachment entries that have nothing left: no name, no data and no embedded item. Each such entry still shows up as an empty attachment in the record and the saved file. Drafts should carry their creation date, and attachments with nothing readable should be left out.

Today `ReadMessageItem` reads only the delivery time and the client submit time from libpff. `MakeStoreRecord` then sets `strDate` from one of those two, trying the first and falling back to the second. When both are zero, as for an unsent draft, the date stays empty. The fix is to also read the creation time with `libpff_message_get_creation_time` into a new `creationTime` field, and to use it as a third fallback. It must come last so that messages that were actually sent keep their delivery or submit date. A zero creation time should still give an empty string, as the other two do. That depends on `FileTimeText` returning empty for 0, which the existing fallback already seems to rely on, but it still needs a check.

A PstMessage also travels through `EncodeMessage`/`DecodeMessage`, so the new field has to go into that frame. I'll put it straight after `submitTime`, in the same position on both sides. This changes the frame layout, so both ends must be rebuilt together. Anything that persists these frames across versions needs a look.

For attachments, I'd rather skip the empty entries when building the record than drop them while reading. That keeps the raw data intact. The header file will define `Readable()`: true if the attachment has a long or short name, a nonzero size, or an embedded item. The attachment loop then skips entries that fail it. Any other path that writes attachments to the saved file probably needs the same filter.

Tests should cover several cases:
- A draft with only a creation time gets that date.
- A message with a delivery time keeps the delivery time.
- A message with none of the three times has an empty date.
- An encode/decode round trip preserves `creationTime`.
- An attachment with no name, no size and no item is dropped, while one with just a name is kept.